The fault-injection reliability test covers appends, edit batches, pack and index regeneration, but not the new way of replacing a table's contents by building them beside the table and swapping them in. A converter now depends on that path instead of emptying the target first. I want the same guarantee checked for it: if any write call fails, completely or halfway, the table still opens, keeps either its old or its complete new records, and its tags agree with its records.

The test runs a list of cases (append, edit, pack, index), each one a function that takes the table path and a Progress. Every write call of the operation is made to fail once, either entirely or after half its bytes. Afterwards the table must open, hold every record in `done`, and may hold those in `maybe`. Pack is marked with `true` in its case entry, probably meaning it rewrites the table as a whole. Rebuilding through `TableRebuild` is the same kind of whole-table replacement, so it gets `true` as well.

The rebuild case creates a target `Table`, sets its table name to the path and wraps it in a `TableRebuild`. It appends five records with NOM 201..205 and names "Rebuilt i" through `rb.table()`, then calls `commit()`. The result is all or nothing. Before commit the old contents must survive, and after commit only the new five may remain. The function therefore clears `maybe` and lists each new record there as it is posted. Once `commit()` returns it sets `done` to `maybe`. I'm assuming the checker accepts old records as optional, the way it does for pack. That needs a look. If it doesn't, a failure before the swap would be flagged wrongly.

The test should pin down that a failure at any write during the build or the swap leaves a table that opens with either set intact, and with tags that match. The header comment at the top of the file lists the covered operations, so it also needs to name the rebuild. The rebuild header has to be included too.